Today the single-instance lookup treats any dialog window whose title matches ours as the running panel, even when it belongs to another program. When a second start is made, it could show or bring forward a stranger's window. Only a real panel of this program should be found and activated.

FindRunningPanel currently matches on two things only: the window is a dialog, and its title is exactly the given one. An empty title is already refused, because every untitled window would match it. A non-empty title can still collide, though. Any other application could open a dialog with the same caption, and ActivateRunningPanel would then show that window and bring it forward instead of ours. I want the lookup to confirm the window is really one of our panels. The title only narrows the search.

I plan a check, IsProgramPanel. It requires that the window has the two volume trackbars the panel always carries. It also requires that the owning process runs an executable with the same file name as ours. I compare file names rather than full paths, so copies installed in different folders still count. The search should also take top-level windows only. Callers probably need a look so that a foreign match simply counts as "no panel found". A test should pin three cases: a same-titled foreign dialog is rejected, a panel lacking a trackbar is rejected, and a genuine panel is found.